The PDF OCR page lets me pick PDFs, run recognition and save the result to a file, but that is all. To do anything further with the recognized text, such as translating it, I have to save it, open the file and paste it into the text page by hand. I want two things from the OCR page. First, a way to copy the result to the clipboard. Second, a way to send it straight to the text page in translate mode, where it gets converted as usual. Long OCR output is common, and it must arrive in the text input whole, never truncated.

Today the OCR module holds the recognized text in ocrText and pushes it to the window through a single surface callback, setOutput. Its only way out of the page is saveOCR, which writes a file. Nothing hands the text to the text page, and the page itself cannot open files or copy on its own. The struct is also named OCRSurface while the text side uses textHooks(), so I am renaming it to OCRHooks with an ocrHooks() accessor. That way both modules describe their UI callbacks the same way. The renamed struct gains a fitTextInput callback. I am also renaming initializeEnhanced to loadEnhanced, since it only reads settings, and the callers need updating.

Copying is simple: I skip it when ocrText is empty, and otherwise pass writeClipboard's error to showError. Opening files gets a small wrapper that does nothing while ocrBusy is set and otherwise feeds choosePDFFilesMulti into selectOCR.

Sending needs more care. I switch currentPage to "text" and textMode to "translate", set the text input through textHooks().setInput, and call scheduleText. That way conversion happens after the normal debounce instead of at once. The catch is that the input control has a smaller limit, textControlLimit, than the result box. If I just set the text, a long OCR result would be cut silently. Before setting it, I call a fitTextInput hook with the length the control will actually hold. That length is the UTF-16 size of the text after windowLineEnds, because LF becomes CR LF and astral characters take two units. It never goes below textControlLimit, so short texts leave the normal limit alone. Computing the length here, not in the window code, keeps it easy to test with plain hooks. The action does nothing while ocrBusy is set or ocrText is empty, so a running job is never interrupted.

A test should check that a short text switches the page and mode and arrives unchanged in the input. It should also check that the debounce timer starts and that the limit reported is exactly textControlLimit. For a text longer than the limit that ends in "\nў😀", it should check that the limit grows by 2+1+2 and the input receives every byte. A busy job should leave the page untouched. The existing OCR tests need updating for the renames.